The web collector treats every flushed event batch and every incoming script message as activity, so idle traffic counts as use. Only batches that actually carry a run's events should count, while a run's end is still reported as it is today.

Right now WindowEvents::flush builds the script for the current generation and tells the hook only whether the batch contains a run's end. It spots that end by checking whether the payload ends with the sorted-keys "type":"complete" suffix. In ScriptChannel, the hook calls note_run_end in that case and note_activity otherwise. ScriptChannel::handle also calls note_activity on every message. So any flush at all, whatever events it holds, and any message from the page, is recorded as activity. I want use to be recorded only when a batch really contains run events.

Flush already walks each queued item in the current generation, so that is where I can classify. I'll use CollectionRule::is_use on q.event to decide which events count, rather than hard-coding the event names here. I'll pass that flag to the hook next to run_end, which means changing the hook signature and the on_flush_ member in the header. The hook keeps run_end first, calling note_run_end, and otherwise calls note_use only when run_events is set. I'll drop the note_activity call in handle. A test should check three cases. A batch holding only events that is_use rejects records nothing. A batch holding a use event records use. A batch that holds a run's end records the end and not a separate use.